The four sample-read entry points (scaled, raw, complex scaled, complex raw) each repeat the same output check, channel lookup and engine read. The two count functions also repeat the channel-range test that the lookup already does. This duplication should go away, with behaviour unchanged.

Right now KVGetScaledSamples, KVGetRawSamples and the two complex variants each call RequireOutput, look the channel up through ChannelAt, and call engine_->GetSamples when count is above zero. The only differences are the ScaleType and whether RequireReadableCAN runs afterwards. KVGetSamplesCount and KVGetTextValuesCount repeat ChannelAt's bounds test by hand so they can return -1 instead of throwing. I plan a private helper that runs the shared read and returns the channel it read, so the real-valued variants can wrap it in RequireReadableCAN. I also plan a noexcept ChannelOrNull, which ChannelAt then builds on, so the bounds test lives in one place.

The order has to stay the same. RequireOutput comes before the lookup, the lookup comes before the read, and the CAN check comes after the read. The complex variants must still skip the CAN check. The header needs ScaleType for the helper's signature. Tests should pin down three things: a bad index still throws InvalidIndexException from reads and still returns -1 from counts, count zero reads nothing, and raw and scaled reads give the same results as before.